The test sweep builds a complete scene graph (scene, layer, object, component) for every class and tears it down. None of the parts do anything unusual while being destroyed. Real scripts can misbehave in on_destroy: a dying part may attach new objects or components to itself or its container, then sort or empty that container. Any part of the graph can do this during teardown, and it must not crash or corrupt the engine. The sweep should cover this, with identical behaviour in every child run.

Today `attached(class)` creates a Scene, attaches a Layer, attaches a GameObject to it, and attaches a component of the requested class. It returns the part and a keep-alive list. Each part gets only default behaviour, so destruction during the sweep never runs script code against the graph while it is coming apart. Reentrant mutation from on_destroy is exactly the kind of path that can leave dangling children or double frees, and right now nothing exercises it.

I will give every layer, object and component in the graph an on_destroy that strikes back. It calls `finalize_setup` on each part so the hook is picked up. The hook reads fields with rawget, because by teardown the object tables may carry metatables that raise. It looks up its container through `layer` or `object`, but only when the part is not itself a container. It attaches a spare GameObject and a spare RectangleComponent to itself and to the container where those methods exist. Then it calls `sort`, `objects` and `remove_all_objects`. Every call goes through pcall, because refusing mid-destruction is acceptable and only a crash is a failure. I create the spares up front, 8 of each, so every child of the sweep sees the same allocations. I pop one of each after every target whether or not it was accepted, and the popped one is then owned by either the container or the collector.

The edge cases matter. Once the spares run out, indexing the empty tables gives nil, and the attach calls then get nil arguments, still under pcall. The container lookup may fail, in which case `select(2, pcall(...))` yields an error string, which the type check skips. The test should pin down that a full teardown with these hooks finishes without a crash across every class.